Opening a data file currently allocates its full memory buffer straight away, even when the stream only checks a short header or reads nothing more. Preflight opens every size class that has a file, so each one holds a buffer it may never use. A buffer should exist only once a stream actually reads or writes through it.

Right now ZELFileStream::open() mallocs requestedBufferSize_ as soon as the file opens. The storage strategy opens each fixed-size class that has a file for reading during preflight and reads its header. Every one of those streams therefore keeps a full buffer for nothing. I want the allocation to happen at first use instead. I'll move the malloc into a private helper that readBytes, writeBytes, acquireFilledReadBufferOfSize and acquireWriteBufferWithCapacity call before they touch buffer_. In readBytes I test the size condition first, so a large read that bypasses the buffer still allocates nothing. If the allocation fails, bufferCapacity_ stays 0 and the existing paths fall back to unbuffered I/O, as they already do.

setMemoryBufferCapacity allocates immediately, so it can't defer anything. Instead I add a public setBufferSize that only changes the requested size while no buffer exists. The strategy then opens a read stream with size 0 so the header check runs unbuffered, and sets the real size afterwards. Tests should check several things. No buffer exists after open or after the header read. A small read allocates one. Large reads never do. setBufferSize does nothing once a buffer exists. Writes still buffer.